The overwrite rule (prompt, always, never, if newer, if older) is decided separately in the add queue and in extraction. The two copies can drift apart. Adding and extracting should share one decision so that both honour OverwriteMode the same way.

In TZAQueue, when a path is already in the current directory, the code switches on a_.Options.OverwriteMode to decide `replace`. omPrompt calls FireConfirmOverwrite with the old name and confirmStart true. omIfNewer and omIfOlder compare the new DOS stamp against oldDos, which is built from the header's date and time. ExtractMemberToFile has its own copy of that switch, built on the target's last write time. I'm moving the rule into a member of the base archiver, MayOverwrite(source, dest, newDos, oldDos, confirmStart), and calling it from both places. It goes on the archiver rather than in a free helper because prompting needs FireConfirmOverwrite and the Options.

Here the call passes path, a mutable copy of old.Name, dos, oldDos and true, so the queue behaves as before. The prompt can still edit dest, but the queue ignores it, as it does today. Equal timestamps still refuse under both IfNewer and IfOlder. A test should cover each mode for updating an existing member, including that prompting reaches the handler with confirmStart true.